Two benchmark source files each carry their own identical copy of a memcpy bandwidth helper: a byte-pattern generator, a round count, and a best-of-rounds memcpy timing loop. The duplicates can drift apart and make the measured baselines disagree between benchmarks. Both benchmarks should measure copy bandwidth from one shared implementation. The results they report should stay the same.

Right now this benchmark defines kMemcpyRounds = 20, a pattern(size) function that fills a buffer with UInt8(i * 31 + i / 4093), and memcpyBytesPerSecond(size). That function copies between two vectors kMemcpyRounds times. It times each copy with steady_clock, keeps the copy live with benchmark::DoNotOptimize and ClobberMemory, and returns the best size/seconds, skipping rounds that measure zero time. The other benchmark has the same code, only with size_t instead of std::size_t and the timing written out inline. I'll move it into a shared CopyBandwidth.h and include that header in both files, rather than keep one copy and have the other benchmark reach into it.

The shared version has to keep the same behaviour: 20 rounds, the same pattern, best-of, and zero-duration rounds ignored, so baselines don't shift. Here secondsSince stays, since threadCreateJoinSeconds still uses it. I still need to check whether headers like <cstring> or <algorithm> can now go from each file. A test should check that the helper returns a positive rate for a nonzero size and that the pattern bytes match the old formula.